The scroller test still includes headers from their old locations and reads the scroll text through a loose global. The scroller's state no longer lives in globals, and the font and asset headers have moved. This test has to build again and keep checking the embedded scroll text against the live show state.

Right now this test includes "scene/asset_data.h" and "show/font.h". It checks that the global scrollText points at the embedded kabrinoAsset_scroll_text_txt bytes. The scroller source no longer defines scrollText, scrollCursor, scrollX, scrollPause or bathVariant as globals. They now live in a ScrollerState reached through show.scroller, and the sibling tests already reach show through "test_show.h". The font and asset headers have moved under data/. So this file fails both at include time and at link time.

I take the same approach as the other tests. I include "test_show.h", point the includes at "data/asset_data.h" and "data/font.h", and compare show.scroller.scrollText against the asset pointer. I could compare against builtinScrollText() instead. Comparing with the raw asset keeps the test checking that the default ScrollerState really starts on the embedded text. The test should still pin the size of 1338 and the single trailing NUL.